The exercise-list fuzz target splits the list part of its input into lines directly. The program does not read a list file that way. It refuses a file that holds NUL bytes or is larger than the list-file bound, and it shows a message when it does. Because the target skips this, that refusal path is never fuzzed and nothing checks that it agrees with its inputs. The target should read the list the way the program does, and it should fail whenever a list is read or refused wrongly.

Right now ListFile takes the bytes after the exercise file, input.mid(2 + length), and passes them straight to SplitTextLines. LoadListLines is the program's real path. It reads through ReadListFileBytes with FileBounds().ListFile as the limit, treats EILSEQ (NUL bytes) and EFBIG as a refusal, and builds an error text. None of that runs under the fuzzer. I want the target to write the list bytes to a scratch "Category.lst", call LoadListLines on it, and then build rows from the lines that come back.

The refusal rule is simple enough to compute independently. The list should be refused exactly when it contains '\0' or is longer than FileBounds().ListFile. With that I can require three things. The return value should be the opposite of that prediction. refused should equal the prediction. The error should be empty exactly when the read succeeds. A missing file can't happen here because WriteScratch always creates it, so the ENOENT branch doesn't blur these checks. Other read failures would break them, and that is the point.

The default bound is probably larger than any input the fuzzer produces, so the size branch would never be hit. I'll set a small bound of 16 KiB once, through a function-local static in Run, before the first input. That keeps the bound fixed across runs and lets oversized lists show up. When a list is refused, the lines come back empty and the loop builds no rows. The rest of the checks then run against an empty list. The file's header comment should describe this.